When terminals must answer an identification challenge, a connection currently treats whatever ID it first sees as settled. Its records go to the database and to clients, its queued tasks are claimed and written, and the store is told it serves that terminal, all before any answer arrives. It may even switch to a different ID during identification. Until the terminal is accepted, nothing should leave the connection under its name except the connection's own replies. A refusal or an early end should discard what was held, and an excessive backlog should also be discarded.

Today `Parse` takes the first record's ID and, when it differs from `identity_`, adopts it, checks the black list and calls `HoldIdentity()` at once. `FetchCommand` then tries `env_.claims->TryClaim` for that ID, and `OwnsTasks()` is true whenever the claim is held or there are no claims. `Route` sends every held batch through `RouteBatch` right away. `SendToUserMessage` builds a record and hands it to `env_.toSend` immediately. None of this checks `Identifying()`, so when `env_.parser.keys` is set, the terminal's answer to the challenge only shows up as an `evAuthorized` or `evWrongDevice` record among data that has already been routed.

I want a notion of being trusted, probably "not identifying, or identified". Everything that acts under the terminal's name waits on it. `HoldIdentity()` happens only once trusted. `OwnsTasks()` requires it. `FetchCommand` returns only `Parser().PendingCommand()` while untrusted, because the handshake reply and the challenge still have to be written. Dropping pre-identification data would lose real records, so I hold them. While untrusted, `Route` looks through the batches held since its last look for `evAuthorized` or `evWrongDevice`. On acceptance it marks the connection identified, holds the identity and routes everything in order. On refusal it logs "Wrong device. Connection refused", drops the held records and returns false. While pending it records how far it has looked in `waiting_`, so the next call does not rescan.

The connection's own announcements need care. Routing `evCommandSent` directly would let it reach clients ahead of the batches it belongs with, or before the terminal is known. So while untrusted I wrap it in a batch with a special code and insert it at `waiting_`, ahead of batches parsed since the last `Route`. The command it reports followed the first of those. `Outcome` skips these batches, because a connection-made record must not count as the terminal's answer. `RouteBatch` simply announces them. I factor the record building and the sending into small helpers so `End` and the held path share them. `ClearHeld` must reset `waiting_`, or a later scan would start past the end.

Edge cases. A second, different ID during identification is refused in `Parse`, since the challenge answers for the first ID only. Parse knows whether this is the first message by checking whether `parser_` exists yet. Held records over `MaxUnidentifiedRecords` are dropped with a log line naming the count. `End` on an untrusted connection drops what it holds. Its `evDisconnect` then carries an empty ID, because a never-identified connection should not announce a disconnect under a terminal's name. When identification is off, trust is immediate and the old paths should behave as before.

Alongside this, `Parse` takes a `FramedMessage` instead of raw `Bytes`. The parser now gets the message kind from framing rather than scanning for a signature or handshake pattern. The connection tests need to wrap their inputs with `Framed(...)`, and the shared server test setup probably moves into a fixture so that identification tests can reuse it.

Tests should pin several things. Before authorization nothing reaches `toSend` or `mobiles`, and no task is claimed or deleted. After `evAuthorized`, held batches and the connection's own records arrive in parse order. `evWrongDevice` logs the refusal line and drops everything. A changed ID mid-identification is refused. Ending early drops the records and announces a disconnect with no ID. The limit triggers a drop once exceeded. Existing tests without keys should pass unchanged apart from the `Framed` wrapping.